When the config file is saved, every comment a player wrote is lost, and so is any line that has no ":" or "=" in it. Lines with an unknown key do survive, but only as key/value pairs. A player who annotates their config by hand therefore finds those notes gone after the game rewrites it. Comments and separator-less lines should be kept under the section they appeared in, in their original order, and written back after that section's settings. The existing cap on kept lines should still apply, and blank lines need not be kept.

Today the parser drops a line whose first non-blank character is ";", and it also drops a line without a separator. Neither ever reaches RConfigFile. ApplyLine handles only key lines. It looks up the section by text, checks whether a variable there has the key, and if not calls KeepUnknownLine with the key, the value and the set it found. KeepUnknownLine stores the key and value separately, and Save prints them back as "key: value". Comments are lost before the config code sees them, so the parser has to report them.

I'll give RINIParser::Parse an optional note handler that defaults to null. RINIFile and the map-filling overload then keep their current behaviour without any edits. In ParseLine, a blank line now returns early and is not a note. A comment goes to the note handler. A line with no separator goes there too, unless it is a section line. The note handler gets the section (null before any section line) and the raw line buffer, so the note is written back exactly as it was read. This is also why the config file must not re-trim or re-format notes.

Notes have only text, so I'm changing UnknownLine to hold a single string in its written-back form. That form is "key: value" for a key line and the raw line for a note. Save then prints each entry followed by "\r\n" without caring which kind it is. For key lines the formatting moves into ApplyLine. The ReadsBack check moves there as well, because it only makes sense for a key and value. The snprintf buffer is sized from kKeyBytes plus kValueBytes plus two, which should hold the parser's trimmed key, ": " and the value. Because the parser has already cut long keys and values, the kept line records the cut text.

KeepUnknownLine can no longer take a set from its caller, because a note arrives through a different static callback. So I'm moving the text-based section lookup out of ApplyLine into FindReadSection. Both ApplyLine and KeepUnknownLine call it. This keeps the rule of comparing names as text, so an unknown name is not interned just to look it up. KeepUnknownLine checks the line cap first. It then looks up the section and checks the unknown-section cap before creating a new section. Notes count against kMaxUnknownLines just as unknown keys do. A file full of comments therefore trips the same warning on Load, which I think is right.

Some edge cases need attention. A note that comes before any section line goes under the empty section, the same as an orphan key. A note in a section that has only notes and unknown keys creates that section, within the section cap. The parser hands key over as its own buffer, so the old null guard in ApplyLine can go. The class comment, UnknownLine's comment and the parser header all need updating to describe notes and the new handler.

The test should load a file that has the following:
- a top-level comment and an unknown key
- in a registered section, a comment, a registered value, an "=" unknown key, an indented line with no separator, a blank-only line and a ";;" comment
- a stranger section holding notes, an overlong value and an overlong note

After Save it should check that each section's variables come first, followed by its kept lines in file order, that "=" is written as ":", that the blank line is gone, and that the long value and note come back cut to the reader's limits.